When the render view's scene sits in one of our own windows and other windows cover that window entirely, the scene is still drawn every frame. That keeps a core busy for nothing. It should stop drawing while fully covered and pick up again once any of the window shows.

Today isPutAway() judges only from the Qt side. It takes mLayerWidget->window(), treats the view as put away if that top-level widget is minimised, and then goes on to look at the QWindow handle. Nothing in those checks notices that another window sits on top and covers the whole of ours. Our own kpv::Window, though, can already answer this through isOnScreen(), which counts minimised, hidden and fully covered. So when mLayer->window() returns a window of ours and isOnScreen() is false, I return true at the start of the function. Views that are not in one of our windows get a null window and fall through to the existing Qt checks unchanged. That file needs an appkit/Window.h include.

The test places a window on the display and checks that it ticks while shown. It then covers the window with a slightly larger CoveringWindow and checks that no ticks reach the layer. After the cover goes, it checks that ticking resumes. Covering needs an X display, so the test skips without one.